Report text is written through free functions, report_write and report_printf, declared in core/output.h, while the rest of the report code lives under report/. The haplotype text printer, and the other report writers that share that header, should write through the report module's own output sink instead. The wanted result is that all report output goes through one channel.

Right now print_haplotype_with_mask hands write_haplotype a lambda that forwards each text piece to report_write, and it takes that function from core/output.h. The LD table and the outlier listing do the same with report_write and report_printf. I am moving every caller to the sink reached through out(), so text becomes out().text(...) and formatted lines become out().printf(...). I am doing this file by file instead of leaving the old free functions as thin wrappers. Keeping both would leave two ways to write and would keep the core header as a dependency.

The include changes to report/sink.h. The lambda still takes a const char*. I still need to check that text accepts that type as well as std::string_view, which the LD row uses. A test should show that haplotype strings, with '*' for loci outside the mask, come out byte-for-byte the same as before.